Line breaks in text that is pasted or dropped into the newsletter editor get lost. The stored block is a single line, so the breaks never reach the newsletter. Pasted breaks should survive the way an Enter key press does. Text moved within the editor should not end up with doubled tags.

Today, BreakLine is what writes a break the newsletter can see. The editor inserts "<br>" itself on Enter and then adds its own line break at the caret. Pasted or dropped text skips that path, so its raw newlines are collapsed when the block is stored as one line. I want a pure helper, PastedText, that sits next to BreakLine and rewrites incoming text the same way. The paste and drop handlers then run the text through it. Those handlers still need wiring, and that work is probably elsewhere in the editor widget. Doing the rewrite as a string function keeps it testable without a widget.

Every form of break counts: "\n", a lone "\r", "\r\n" taken as a single break, and the Unicode line and paragraph separators. Each becomes "<br>" followed by "\n". If the output already ends in "<br>" (compared case-insensitively), I skip the tag, so text copied from inside the editor keeps a single tag. Empty lines still get their own tag. The tests should pin each of these cases down, plus the case of text with no break at all.